The transfer journal can record only three verification outcomes for a file: not checked, size matched, and size mismatched. Uploads are now verified by content as well as size, and a file can end up overwritten by another transfer to the same device. The journal has no way to store or show these outcomes. The history must keep them and read them back, and the journal view must show a distinct, translatable label for each one: content matched, content mismatched, and overwritten by another transfer. Without this, the history misreports what verification actually found.

Right now two switch statements and a chain of ifs map between the `Verified` enum and text. `verifiedName` gives the stored keys "matched", "mismatched" and "not-checked", and anything unknown falls back to "not-checked". `verifiedFromName` parses "matched" and "mismatched" and treats everything else as NotChecked. `verifiedTitle` returns the translated labels "大小一致", "大小不符" and "未校验". The verifier now produces ContentMatched, ContentMismatched and Overwritten, so these three functions must handle those values too. Otherwise a content mismatch would be saved as "not-checked" and shown as unverified.

I could add cases to each switch. That would put each new value's name in two places and its title in a third, and the parser could drift from the writer. Instead I'll keep one table in an anonymous namespace, with one row per value holding the enum value, its stored name and its title. Each title is marked with QT_TRANSLATE_NOOP in the "JournalRecord" context so lupdate still picks it up. `verifiedTitle` then calls `QCoreApplication::translate` on the stored title at run time. This follows the pattern `actionTitle` already uses with `kActions`. The name functions just walk the table, which is tiny, so a linear scan is fine.

The fallbacks have to stay as they are. The lookup returns the first row when nothing matches, so the NotChecked row must come first; that keeps "not-checked" as the default name and "未校验" as the default title. `verifiedFromName` still returns NotChecked for an unknown or empty string, so journals written earlier keep loading. The existing names are unchanged, so old records parse the same way. The new names are "content-matched", "content-mismatched" and "overwritten". The ".ts" translation files will probably need the three new source strings added. I still need to check the journal view's filters and colouring for any code that lists the Verified values.

A test should round-trip every enum value through `verifiedName` and then `verifiedFromName` and get the same value back. It should check that an unknown name parses as NotChecked and that each title is non-empty and different from the others. It should also pin the exact stored strings for the existing three values, so old journals stay compatible.